The bus subscription table holds every subscription behind one reader-writer lock, and it takes that lock exclusively on every subscribe and unsubscribe. When many devices start at once, or queue workers look up recipients while others subscribe, they all wait on that one lock. The table is also heavier than it needs to be. Each subscriber entry keeps its own copy of the stream's address attributes, plus a map node, even though nearly every stream has exactly one subscriber. I want subscription bookkeeping that rarely contends across unrelated streams and keeps far less memory per stream, with unchanged behaviour for Find, HasSubscribers, ReSubscribe and streams().

Today ClientsType keeps `table_`, an unordered_map from Identity (global id, index, hash) to a `std::map<std::string, Entry>` keyed by subscriber Id. All of it is guarded by `mu_`. Subscribe and UnSubscribe take `mu_` uniquely. Find, HasSubscribers, ReSubscribe and streams() take it shared. Each Entry stores the weak owner, a full AttributeList and the provider flag. So a stream with one subscriber pays for a map, a map node, and an array of five optional strings. Subscribe also builds that AttributeList after it takes the lock, on every call.

Contention comes from one lock serving streams that have nothing to do with each other. I'll split the table into a fixed array of shards, each with its own shared_mutex and its own map, so each stream lives in exactly one shard. For picking the shard I considered running IdentityHash over the whole identity. But the stream hash is already well mixed, so XORing it with the index and taking it modulo the shard count is enough, and it avoids hashing the device name again. A mutex per stream would cut contention further, but creating and erasing streams would still need something guarding the map, so shards are the simpler middle ground. The generation counter stays one global atomic, bumped after each change as now.

For memory, the address belongs to the stream, not to each subscriber. I'll store it once, in the compact attribute form the source records are moving to, alongside the provider flag. I'll hold the first subscription inline and keep any others in a boxed vector that is only allocated when a second subscriber shows up. ReSubscribe will expand the stored address back into an AttributeList for the broker. Before, it used whichever entry sorted first. Now it uses the address from the record that created the stream. Records sharing an identity probably share an address, but that is worth confirming. Since Record::attributes() now decodes the compact form, I'll call it only when a new stream is created.

Edge cases need care. An empty Id marks an unused inline slot, so I need to check that subscriber Ids are never empty. If one were, it would be stored invisibly and the stream would count as empty. Re-subscribing with an existing Id must overwrite the owner rather than duplicate it, whether the match is inline or in the vector. Removing the inline subscriber while others remain must move one of them inline, so "inline empty" always implies "no others". Iteration order changes too. The std::map gave Find its results in Id order, and now the order is arbitrary. I should check that no caller depends on that order.

The cross-shard paths also change. ReSubscribe has to walk every shard, taking each shared lock in turn. It still calls the broker while holding a lock, just as it did under `mu_`. streams() sums per-shard sizes under separate locks, so it is no longer an atomic snapshot while others are subscribing. That seems acceptable for a count. UnSubscribe keeps its current behaviour: it erases the stream when the last subscriber leaves and tells the broker only for provider records.

Tests should cover one, two and three subscribers on a stream, removal of the inline one while others remain, and overwrite by the same Id. They should check that Find returns every live owner and skips expired ones. They should confirm that the broker is subscribed once per new provider stream and unsubscribed only when the last subscriber leaves. They should check that ReSubscribe reaches provider streams in any shard with the stored address, and that streams() and HasSubscribers agree across shards. A concurrent subscribe and find run over many devices would guard the locking.